The scripted headless back end only plays a script that is fixed before the game starts. Tests that want to look at the game screen and then decide the next input cannot drive the real game. We need a way to feed script text step by step from inside the same process.

Today HeadlessPlatform keeps its script in lines_ and steps through it with next_line_. When advance_script runs past the end of lines_, it returns false and the script is over. Nothing can add lines once the game is running, so an in-process test cannot react to what the screen shows. I want to add an optional callback, set through set_line_source, that the platform calls whenever the script runs dry. Its text is split into lines and appended to lines_, and an empty answer ends the script as before.

Keeping the hook inside advance_script's loop condition means the existing parsing, comment skipping and "stop once there's queued work or frames" logic all stay unchanged. Refill must report false if the new text adds no lines, so the loop never indexes past the end. The callback can block, so a test harness running the game on its own thread can hand over steps in lockstep. A test should check that a comment-only refill, an empty refill, and a normal key-then-frames step all behave correctly.